The native side of the IPC bridge relies on the web process extension to refuse calls whose command name or arguments go over the bridge's size bounds. If a message over those bounds arrives anyway, from a web process that does not behave as expected, the program goes on to read it and may run the command. The program should check the bounds itself before reading a message: an oversized name or argument string should run no command, whatever the page is granted, and the message should still be answered so the sender is not left waiting.

Today the extension in the web process refuses over-bound calls before sending them, and an existing test checks that path: the logged count for "crm_target" stays at one. The receiving handler on the view's "user-message-received" signal probably just parses the name byte array and the args string and dispatches. A message that skips the extension therefore reaches dispatch unchecked. I want the size check at the top of that handler, before any parsing, using the same limit the extension uses, shell::web_process::kMaxArgsBytes, so both sides share one constant and cannot drift. A separate parse-then-check would already pay the cost of reading a huge payload, which is what I want to avoid.

Refused messages still have to be answered and reported as handled, matching how other refusals reply. The boundary needs care: args built as {"a":"…"} around kMaxArgsBytes characters of payload are longer than the limit, so they must be refused, while a 100-character payload runs normally. The name bound applies as well; a 48 MiB name is far over any sane cap. I should confirm the name limit the extension uses and reuse it.

The test emits "user-message-received" directly with a kIpcMessage built as (ayss): name bytes, args, and the page URL. Such a message has no reply channel back to a page, so every reply call makes WebKit log a critical about webkit_user_message_send_reply; I count those with a temporary log handler as proof each message was answered. It should pin down that the normal call runs once, that both oversized messages return handled without adding to the "crm_target" count, and that all three are answered.